Meshes in a scene can't carry texture coordinates, and a mesh's scene line can't name images for its diffuse or emitted colour. Textured models therefore render in flat colours. On top of that, a malformed mesh data file only gets "invalid format", with no hint of where or why it fails. Large converted models are hard to fix from that.

Wanted:
- Mesh files can give (u, v) coordinates per face corner, and the mesh's scene line can name images that colour it.
- An invalid file reports the line it goes wrong at and the reason.
- An empty file is reported as empty.

Today the mesh loader cuts the file into pieces and reads them in parallel with `read_mesh_block`. Each block keeps positions, normals and the position and normal index per corner. `check_mesh_block` then walks the blocks in order. It rejects a block that is invalid, has an index below 1, or reaches past the positions or normals counted so far. Any failure ends in the same bare "invalid format" message. `load_mesh` parses the material up to `ke(...)` and ignores anything after it, so there is nowhere to name an image.

For coordinates I follow the path positions and normals already take. Each block also carries its coordinate pairs, a coordinate excess, and the coordinate index of each corner for faces that have them. I gather the running tallies into one `MeshCounts` rather than growing the list of pointer arguments, since a third count and the face kind join them.

A mesh has coordinates at every face or none, and the faces are split across blocks read independently. So each block reports its `face_kind`. A block with no faces yet reports `FACES_NONE_YET`, which agrees with anything and does not overwrite the kind already seen. The mesh then gets its pairs through `add_texture_coords` and the corner indices through `add_corner_coords`. A block without coordinates hands over empty arrays, which add nothing.

For the message I don't want a line-by-line pass on every load: valid files are the common case, and the whole point of the blocks is parallelism. Each block therefore only counts its lines. When a block fails, I rescan just that block with `find_mesh_fault`, starting from the tallies of the blocks before it, to get the offending line and a reason.

Line numbers need care:
- The header counts as a line only if the first piece ends in a newline.
- A fault in block b sits at the lines before it, plus the lines the rescan passed, plus one.
- If the header itself is wrong, the message defaults to line 1, "the first line is not MESH3 or MESH4".
- An empty file gets its own wording.
- If the rescan yields no reason (a null `fault`), I fall back to the plain message rather than print a wrong line.

For the scene line I add a `%n` after the last `ke` number, so `rest` marks where the material ends. The text handed on therefore starts at the closing parenthesis, and the map parser must skip it; I still need to confirm it does. `%n` does not count toward the result, so the `res < 22` check is unchanged. I pass `load_maps` whether the mesh actually has coordinates, so it can refuse or warn about images on a mesh that cannot place them. `TextureSet` lives in the scene, presumably so images are shared between meshes and recorded among the input files through `key` and `inputs`. `Scene::clear` must then clear it too.

Tests should cover:
- A textured MESH3 and MESH4 loading, with hits reporting u and v weighted like the normals.
- Mixing textured and plain faces, including across a block boundary, being rejected.
- A coordinate index past the pairs read being rejected.
- The exact line number for faults in the header, the first block and a later block.
- The empty-file message.
- A scene line naming maps for a mesh without coordinates.